The correspondence-analysis program still needs cover for several edge inputs, and one behaviour should change. A factor count of the smallest int should be refused like 0 or 3. An active table whose only positive values lie in supplementary columns should get a clear message and no results. Counts of 2147483647 should be refused, with the listing showing that the work areas would overflow. A link planted at a coordinate file's name should be replaced, leaving its target alone. A fifo there should be refused without being opened and noted in the listing. In both cases the run should go on and succeed.

Today the refusal test covers factor counts of 0 and 3, a table with one active column, and a negative value. Each refusal must write a message to the listing and leave no result file. I want two more cases in it. The first is a factor count of std::numeric_limits<int>::min(), which should give the same "tem de estar entre 1 e    2" text as 0 and 3. A range check that does arithmetic on nf could probably go wrong at that value, so it needs to be pinned. The second is a 4 x 3 table with two active columns that are all zero and values only in the supplementary third column. There is one factor and all rows are active. It must be refused with "A tabela activa não tem nenhum valor positivo". Without that check the grand total of the active table is zero, and I expect every profile and mass would be a division by zero.

The memory-limit test runs the program under kMemoryLimit512 with the counts on kelo.par's first record replaced. The edit-write-run-check sequence already appears twice, and I am adding a third case, so I fold it into a lambda, runWithCounts. It rewrites the small case, splices in the counts, and returns the exit status, or -1 if the program did not exit normally. The old code did ASSERT_TRUE(WIFEXITED) on each run. With EXPECT_EQ against a -1 a crash still fails the check, and the later cases still get checked. The existing expectations stay as they are: kKeloDataError and the end-of-file listing for 677000107 rows, and kKeloParameterError plus the column-names message for 677000107 columns.

The new case is all four counts at 2147483647. Here the sizes of the work areas would pass even a 64-bit count. The program must stop with kKeloParameterError before reserving anything. The listing's "numérica" field is printed as asterisks, because the figure no longer fits. I check the exact text "       . numérica********" followed by CRLF, so the overflow is shown and no wrapped number is printed.

The bigger change is to the coordinate files. The failing-write test currently plants a symlink to /dev/full at exemplo.lic. It expects kKeloOutputError, a write-error message, the link gone, no kelo.tmp, and exemplo.coc still present. That expectation writes through a link that the user's folder holds. The wanted behaviour is different. The coordinate files lie beside the document, in a folder the user chose, so a link at one of their names is replaced and its target left untouched. A fifo is refused without being opened, noted in the listing, and the run continues to kKeloOk. Under that behaviour the /dev/full case can no longer produce an output error, so I drop it. The full-disk case through RunOnAFullDisk stays and still covers a failing write.

Other engines need the same check for their coordinate files, so it goes into the shared test helper engine_test::ExpectCoordinateNamesKept rather than being written out here. The helper takes the document stem, the listing path, the expected status, and a callable that runs the engine. My new test, CoordinateFilesReplaceLinksAndRefuseFifos, sets options to "1 0" so that coordinate files are written and hands KeloMain to the helper. The engine side, which opens coordinate files without following links and skips non-regular files, still needs its own look.

The tests should pin down the following. Each refusal gives its exact message and leaves no result files. The largest counts give the parameter-error status and the asterisk field. Planted links are replaced with their targets unchanged. Fifos are reported and never opened, since opening one would block, and the run still succeeds.